When the customer import finds that AUX_CLIENTES_IMPORTADOS lacks its Nombre and Cuit columns, it always says the database lacks the table or columns and tells the user to create them by hand from the README. That advice is wrong for an embedded database made by an earlier build. Such a database is supposed to gain those columns by itself when it opens, and when it has not, the cause is that the upgrade could not be written at that time. In that case the user should be told the real cause: the upgrade did not run, the reason is in the program's error log, and the fix is to close the other programs using the database, reopen this one and import again.

Today ImportaClientes checks ExisteTablaDB and then ExisteCampoDB for Nombre and Cuit in a single condition. Any failure shows the same MsgBox: create the table or add the columns, see the README, import again. For a SQL Server database that advice is right. An embedded SQLite database of an earlier build, though, is brought up to the schema when it opens. If it still has the old columns, the upgrade failed, most likely because another program held it busy, and the opening left the reason in the error log. Telling that user to edit the schema by hand sends them the wrong way.

I want the checks split. I record whether the table exists, and whether it has Nombre, checking Nombre only when the table exists. I tell the database kind from the live connection string with ado::ParseConnectionString on db.gCnn.ConnectionString() and compare its kind with provider::Kind::Sqlite. That keeps the decision inside the import without a new flag from the opening code. The cost is a new include of the connection-string header. The special message applies only when the table exists, Nombre is missing and the database is embedded. In every other case the original wording stays: a missing table, a SQLite table that has Nombre but no Cuit, or a non-embedded database. The upgrade is meant to run whole or not at all, so an old table lacks both columns and a missing Nombre is the sign that it did not run. I do not ask about Cuit separately for that choice. The condition still short-circuits, so Cuit is checked only when Nombre is present.

The new text states the cause and the way out: the database could not be brought up to date, the reason is in the error log, and the user should close the other programs, reopen and import again. It keeps the same OkOnly and Exclamation flags and the same title, and the function still returns without importing.

Tests should cover this. One should build the old table in a SQLite database and hold it busy with a writer while the program opens it, so the upgrade fails and its report reaches the provider log. Importing then must show the new message and change nothing. Releasing the writer and reopening must add the columns. Separately, the openSqliteSession path now receives the command timeout, which governs how long an opening waits on a busy database. That belongs with this work, though it lives elsewhere.